When the game is killed partway through saving a file, the temporary file it was writing beside the target stays on disk. Nothing ever removes it, so every interrupted save adds another leftover to the save folder, and they pile up. The next successful save of a file should clean up any such leftovers from earlier processes, without touching files the running process still uses.

Today WriteAll writes into a sibling temporary named by SiblingTempPath: the target path, a dot, the process id, a dot, a counter, and ".tmp". It then replaces the target. If the process dies before that finishes, the temp stays behind, and no code path ever deletes it. Only one game runs at a time because of the instance lock, so any temp of that exact form carrying another process id has to be a leftover. That makes it safe to sweep them at the point a write of the same target succeeds. The sweep lists path + ".*.tmp" with OS_FindFiles and deletes matches through the folder from ExtractFolder.

The glob matches more than it should, so I also check each name myself. The name has to start with the target's file name plus a dot. It must not start with this process's own prefix, because a concurrent write on another thread may hold a live temp. The part between the name and ".tmp" has to be two runs of digits joined by a single dot. This keeps something like "save.txt.backup.tmp" safe. I run the sweep only after success and leave failure paths alone.

A test should do three things. Plant a temp with a foreign id and check that it is gone after the write. Plant one with this process's id and check that it stays. Plant a non-numeric ".tmp" sibling and check that it stays.